Make sure the unsaved-changes check counts an edit to any byte of the configuration record as a change, from the signature through the last command-key slot. Only the checksum word, which only a save writes, should be ignored. Missed edits could be lost without warning.

Today recordChanged compares two byte ranges with std::equal: everything before rec::checksum, and everything from rec::version to the end. That skips the checksum word only as long as version sits right after it. The check leans on the field layout without saying so. If a field ever sat between the two, or the offsets moved, bytes would silently drop out of the comparison. I also can't tell from the ranges alone that the whole record is covered.

I'd rather copy workingRecord, set its checksum word to keptRecord's with setWord and word, and compare the whole byte arrays. That ignores exactly the checksum and nothing else, whatever the layout. It also removes the <algorithm> include. The test should walk every field in order, assert that each one starts where the previous ended and that the table ends at recordSize, and flip the first and last byte of each. Every field but the checksum must then read as changed.